Three commands (identify's probe loading, the pair-print loader and verify's probe scoring) each repeat the same steps to read a file and turn a standard minutiae record into an FP code. They should share one step, so that reading and reporting behave the same everywhere.

Today LoadProbe declares an error string and calls ReadWholeFile, reporting the error against the path on failure. It then calls StandardRecordAsFPCode, which converts a standard record in place and reports its own failures. LoadPairPrint and ScoreProbe open with the same six lines. I want one helper next to StandardRecordAsFPCode, declared in the shared header and called ReadPrintOrRecord. It reads the file, reports a read failure and returns whatever the conversion returns. Each caller then opens with a single call. The shared source file needs file_io.h for ReadWholeFile.

The catch is that `error` is still used later. LoadProbe and ScoreProbe pass it to LoadGreyImage, so I declare it again just before that call. Nothing else should change. The same messages go to the same path, and the kind guessing still runs on the converted bytes. A test should check three cases: an unreadable path fails with the read error, a broken standard record still fails through the conversion's report, and an image probe still loads.